The concurrent-save test counts a read as failed if the reader starts before any writer has created the ignore list file. That noise hides what the test is for: whether saves racing each other leave the file unreadable or torn. Reads should only count failures caused by that race.

Right now saveAtOnce starts two writers, each saving its list 200 times, and a reader that counts failedReads and tornReads. Nothing guarantees the file exists when the reader makes its first attempt. If it runs before either writer's first save, the missing file is counted as a failed read. That tells us nothing about racing saves, yet it can make the test flaky or misleading.

I'll save `second` once, before anything starts, and count a failure of that save in failedSaves like every other save. I'm using one of the two real lists rather than some placeholder, because then the whole-list check on reads still holds. The count of saves becomes 401, so the comment on failedSaves has to say "of 401". Any assertion elsewhere that assumes 400 needs a look. A test built on this should pin down that failedReads is zero once the file exists, and that tornReads stays zero.